When a second launch of the program hands its paths to the instance that is already running, nothing checks what the running instance does with them. Two things matter most. The open image list must only change on the main thread, never from the thread that listens on the socket. And the paths that arrive must be merged into the list correctly. A regression here could corrupt the list while the dialog is using it, or open the same file twice. I want this handover behaviour pinned by a test, so that later changes to the standalone application can't silently break it.

The standalone application is CAddableStandalonePluginApplication. It takes the open image list, an instance lock, a socket path and a factory that makes an ImageFile from a path. From how it is meant to be used, BeforeMainDialog probably starts serving the socket and gives up the lock, so a later launch can detect it and send paths. AfterMainDialog is where the received paths are taken up. RecordCount reports how many records the application holds. The program tests already exercise argument handling with FakeImage and a fake disk. That makes them the natural place for this test, so I include the standalone application header there.

The test builds a lock under a temporary run directory, seeds the list with one image, and initialises the application. It checks the record count is 1. After BeforeMainDialog, a second InstanceLock on the same file must succeed. That proves the lock was released. Then SendPaths delivers four entries: the path already open, a new path, the same new name in different capitals, and the new path again. I poll for a while to give the listener time to act. The list must still hold one image, because nothing may be added behind the main thread's back. Polling rather than a fixed sleep ends the wait as soon as the list changes.

After AfterMainDialog the list should hold four images, with the second, third and fourth entries' paths in a fixed order. The already-open path is skipped. A different capitalisation counts as a different file, since the filesystem is case-sensitive. The repeated path inside one message is added a second time; the test records this current behaviour rather than endorsing it, so dedup within a message can be revisited later. RecordCount must follow the list to 4, and the socket file must be gone afterwards. The input files are written to disk first, in case the take-up checks that a path exists.